The galaxy window's star records have muddled ownership. Catalogue stars are raw pointers tagged with a `custom` flag. Generated stars are deleted when their cube leaves the window, unless a route has pinned them with `jumpnode`. The window also has to be handed a display just to build cubes.

There is no stable way to name a star. After a move, code finds a star again by comparing cube, offset and name. I want every star to have an identity that the window can resolve. It should resolve to nothing while the star's cube is away, and to the same star once the cube returns. The window should not depend on a display.

Today the catalogue holds `StarRecord*`, and a star it owns is marked with `custom = 1`. When a cube is released, any star without that mark is deleted. The exception is a star with `jumpnode` set: it is parked in `KeptStars` and `releaseSystems` leaves its system alone. `releaseCube` also takes a `CubeDisplay`, removes nodes and resets aliases, which is why every window test carries a `NoCubeDisplay`. The route code matches stars with `sameStar`, which compares cube, offset and name, and scans all 27 cubes in `shownCopy`. All of this is bookkeeping around one problem: there is no owner and no name for a star.

I'll make ownership explicit. The catalogue holds `std::unique_ptr<StarRecord>`, so the `custom` flag has nothing left to say. A cube keeps its generated stars by value in `generated`, and `stars` stays a list of pointers over both kinds. Releasing a cube then just drops it after releasing its systems. Each star gets an id. A catalogue star is named by its index, and a generated star by its cube's index and its place in the cube. Population is deterministic, so a cube repopulated after a round trip gives the same star at the same place. The window resolves an id with `find`.

One alternative is to keep pinning route stars with `jumpnode` and a kept store. I'm rejecting it because it makes the window's memory depend on the route and leaves dangling pointers as a standing risk. Matching by name and position is also fragile. Instead, the route keeps its own copies: id, place and physical description, but not the system. Routes in the jump tests become `std::vector<StarRecord>`. With no jumpnode skipping left, `releaseSystems` only spares `systemfromfile` systems. Markers and stalks leave the window, probably to the view, which can react to ids itself. So the window constructor takes only the catalogue.

Several edge cases need care. A generated star whose cube has left must give null from `find` rather than a stale record. A catalogue star must survive its cube leaving and coming back, stay the same object, and be found by its catalogue index. Its completion, the age check, must still happen only once. A custom star with a system from file still keeps that system and takes no seed. The 1000-star cap on catalogue stars per cube when moving, and the uncapped rebuild, must still hold; only the comparison changes to `.get()`.

The tests follow from this. The fixture and display go away, as do the `markersshown` assertions, the surroundings check and `RouteStarsKeepTheirRecordAndSystem`, since none of that behaviour belongs to the window anymore. `directPopulate` no longer needs a release step. Catalogue stars are pushed as unique pointers and then addressed through `.back().get()`. The snapshot gains the id, and `PrintTo` prints it as text. It still records `initialmass`, not mass, because the neutron-star-or-black-hole choice draws from the shared source.

The key new test is the round trip. For each of the three move pairs, I take the second generated star of the cube on the trailing side, which is the one that leaves. I check its id is the generated id built from that cube's index and place 1. After the first move, `find` must return null. After the move back, `find` must return a star whose snapshot equals the original. The existing whole-window comparison stays alongside it. The catalogue test also checks that `find` with catalogue index 0 returns the surviving pointer.